Every cell value carries a separate number field and a separate text field, even though a value only ever uses one of them. Large workbooks therefore waste memory. Cell values should hold a number or a text in the same storage. Text must stay correct across copies, moves and reassignments, and existing callers, including this CLI xlsx comparison test, must keep reading types, numbers and texts.

Right now `CellValue` exposes `type`, `number` and `text` as plain members, and tests read them directly, as in `changed->value.number` here. Once the number and the shared text sit in one eight-byte slot, plain member access can no longer be right. Reading `number` off a text value would reinterpret the text reference, and a default copy would not manage the reference count of the shared text. So the fields become private, and `type()`, `number()` and `text()` read them. Values are built through factories such as `fromNumber`, `fromString`, `fromDateTime`, `fromBoolean` and `fromError`.

Copy, move and assignment have to be written by hand. Switching a value from text to number must drop the text reference, and assigning a value to itself must leave it intact. The accessors should give 0 for the number of a text value and an empty text for a number value. Every caller that reads the old members needs updating, including this XLSX result check. The test should confirm a changed cell still reads as a Number with the value 200.